The four per-device state accessors in Store (settingsRecord, setSettingsRecord, statusRecord, setStatusRecord) repeat nearly the same SQL against device_state. The only difference between them is the column, settings or status. Because the read pair and the write pair are copied by hand, any fix to how a record is fetched or upserted has to be made twice, and the copies can drift apart. The wanted outcome: all four accessors share one read path and one write path, so that both columns are handled identically. Their public signatures and behaviour stay unchanged.

Today each of the four accessors prepares its own statement. The readers select a single column from device_state by imei, bind key(imei), and return an empty QByteArray if run fails or no row comes back. The writers do an INSERT with ON CONFLICT (imei) DO UPDATE for their column, bind the key and the record, and call run. Settings and status differ only in the column name, so I want one private read helper and one private write helper that take the column as a parameter. The existing public methods become one-line forwarders.

The obvious parameter would be a QString column name, but column names cannot be bound as placeholders. Whatever I choose has to be spliced into the SQL text. To keep that splice closed, I'm adding a scoped enum StateColumn with Settings and Status to the header. A file-local stateColumnName maps it to one of the two fixed literals. That leaves no path for an arbitrary string to reach the query text. Because the helper takes a Store::StateColumn argument, the enum has to be declared in the public section ahead of the private helper declarations. The helpers themselves, stateRecord and setStateRecord, stay private. In the upsert I use %1 three times, and QString::arg replaces every occurrence, so one arg call fills the column list, the SET target and the excluded reference.

The behaviour should stay exactly as before. An unknown imei or a failed run still yields an empty array, and failures still go through run, so lastError() keeps working. A test should write settings and status for the same imei and check that each read returns only its own column. It should also check that a second write updates the row rather than adding one, that writing one column leaves the other intact, and that an unknown imei returns an empty array. Callers outside Store probably need no change, but that still needs a look.